Uninstalling the pack can reach files that are not the pack's, and it leaves the registry different from before. If the installation, help or group folder recorded for the pack is itself a link, the uninstaller reads the manifest and deletes files through it, so it removes another folder's files. It also leaves the maker's registry key behind empty, and it creates the IDE's known-packages key when that key never existed. Uninstalling should only touch what the pack put there, and should leave the registry as it was before installation.

Today RemoveHelp only checks that the recorded help folder is a plain absolute path before it deletes each of the HelpFiles in it. RemoveManifestEntries checks the same for the installation folder, then reads the manifest there. It admits dir, helpDir and groupDir as roots when TKAUnInstaller::DeletableFolder agrees, and it caches the same test for each folder a manifest entry sits in. DeletableFolder relies on LinkOnTheWay, and that function deliberately skips the last part of the path. So a folder that is itself a link passes every test, and everything below it is deleted in whatever folder the link points at.

I don't want to change DeletableFolder itself. Its contract is "whether DeleteDirectory would take folder on", and a link as the last part is something DeleteDirectory can legitimately remove as a link. What differs here is reading and deleting *below* the path. So I'm adding a separate static query, LinkFreePath, next to DeletableFolder on TKAUnInstaller. It requires an absolute Windows path with no link anywhere, the last part included. To get that, LinkOnTheWay gains a withLast parameter that defaults to false, so existing callers keep their behaviour. While I'm in there, I'll build the parts vector from a single lexically_relative result instead of taking begin and end from two separate temporaries.

In this file the new check goes in four places: the early return in RemoveHelp, the early return in RemoveManifestEntries, the roots filter, and the deletableFolder cache. If the installation folder is a link, RemoveManifestEntries returns false without opening the manifest, so the folder is handled as a link rather than as a folder. If only helpDir or groupDir is a link, it simply drops out of the roots, and entries under it no longer count as the pack's. Any intermediate folder from the manifest that is a link is refused by the cache, whatever position the link sits in.

Then the registry. In KAUnInstaller1FinishClick, after DeleteKey("KAPack"), the key under PackParentKey is still open. I can read its value names and HasSubKeys there and, once it is closed, delete PackParentKey if it held nothing else. Other products of the same maker keep the key alive, and so do any values. The known-packages part currently calls OpenKey(KnownPackagesKey, true), which creates the IDE's key if it is missing. I'll open it with false and skip the cleanup entirely when it isn't there. Whether DeleteKey(PackParentKey) resolves against the right root key after CloseKey probably holds, since the same constant is opened that way just before, but I'll confirm it.

The command-line resolution in the tool that runs the uninstall entry also changes. There, where a cut of an unquoted line ends in a program extension, the program is only accepted at such a cut, and nothing runs if none of them names an existing file. That is separate from this file.

Tests should cover the following. Make the installation folder a symlink to a folder holding files named in the manifest, and check that those files survive and that RemoveManifestEntries reports false. Do the same with the help folder and the HelpFiles. Use a link as a middle component and as the last one, and check that a manifest subfolder that is a link is left alone. On the registry side, the maker key should be gone when KAPack was its only content and kept when a sibling subkey or value exists. The known-packages key should not appear when absent, and matching PackageDescription values should still be removed when it is present.